Screen layouts across the app pick their colours by hand-typed hex strings: "333333" for main text, "999999" for hints, "7c59c4" for the accent, "eeeeee" for the grey background and row gaps, and others. The same values are repeated in the remind list cell, the device info page, the device rows and the no-data page. A typo passes silently, and a change to the brand colour means hunting down every copy. The app should name each of these colours once, in one shared place, so screens refer to what a colour means. What users see must not change.

Right now the remind list cell brings in UIColorExtension and calls getColor with a string each time. The time label gets "333333", the weekday label "999999", the switch's on-tint "7c59c4", and the one-pixel gap at the bottom of the row "eeeeee". The device info controller, the shared device row helpers and the no-data controller repeat the same strings, plus a few more: the secondary text grey "666666", the tip strip colours and the grey "cccccc" used for inactive buttons. Each call site turns the hex into a colour at runtime. Nothing stops a misspelled value, and nothing says that "999999" means hint text.

I plan a small shared palette of named ui::Color constants: text primary, secondary and hint, accent, background, tip background and tip text, and inactive. Every screen will include that header and stop including the extension. I could have added string constants and kept getColor, but typed colours are better. They let helpers like pageButton in the no-data controller take a ui::Color and not a const char*, and the string parsing goes away. I name colours by role and not by hex, so the accent can change in one place. The gap view is painted with the background colour, not a separate separator colour, because it is the same "eeeeee" today and stands for the list's grey.

Each constant must produce exactly the colour that getColor gave for its old string, or screens will shift slightly. Any other caller of getColor still needs a look before the extension can go away. A test should check each palette entry against getColor of its former hex, at least for "333333", "999999", "7c59c4" and "eeeeee". It could also build this cell from its nib and check the colours on the time label, week label, switch and gap.